Three end-to-end test suites each copy the same fixture code: start a shared desktop before the suite, stop it afterwards, skip every test when no X server is available, and (in two of them) offer an xdotool helper. Collect this in one place so new suites don't have to copy it and the copies can't drift apart.

Right now EndToEnd, AlarmListEndToEnd and SettingsFileEndToEnd each derive from ::testing::Test and each declare a static Desktop pointer with an out-of-class definition. Each creates the Desktop in SetUpTestSuite, deletes it in TearDownTestSuite, and calls GTEST_SKIP with "no X server" in SetUp when desktop->ok() is false. The alarm-list and settings-file suites also define the same one-line xdotool wrapper around desktop->run. I'll move all of this into a DesktopTest base class in the e2e namespace, beside Desktop and Program, and define it in the helpers' source file. That makes the helper header include gtest.

The desktop pointer and xdotool stay protected and static, so the existing helpers such as keys and CloseThroughTheErrorBox still reach desktop and xdotool without edits. The alternative is a small helper that each suite's fixture calls, but that still leaves a static pointer and its definition in every suite. The settings-file suite names Desktop elsewhere, so it keeps its using-declaration. The main-window suite only needs the usings for DesktopTest and Program, and its fixture becomes empty. Behaviour should not change: the desktop is still shared per suite, and tests are still skipped when there is no X server. So running the existing suites with and without a display is the check.